The simulated positioner's live values fall short in three ways. First, only command 42 takes a snapshot; command 41, which should also refresh the values and count how many refreshes there have been, does nothing. Second, the setpoint always follows its fixed pattern, even when the setpoint mode is not automatic; in those modes it should freeze at its value of the moment and the valve should follow that. Third, valve speed, the C+ − C- pressure balance and the absolute deviation are never published. Without these, DTM screens showing them, or reacting to setpoint modes, can't be exercised against the simulator.

Today `CLiveValues::Snapshot` computes a step count from the scheduler's time and hands it to `AdvanceTo`, which integrates the valve from `m_steps` up to that step using `SetpointAt`. The setpoint is therefore a pure function of time. `Values()` takes its time from `LastSnapshotMs()`, which is simply `m_steps * m_stepMs`. That equality holds only because snapshots are the only thing that ever advances the valve.

A hold breaks that. For the valve to follow a frozen setpoint deterministically, the hold has to take effect at an exact step. So `HoldSetpoint` must first bring the valve up to now under whatever setpoint was in force, and only then capture `SetpointAt` of that step into an optional `m_held`. Once a hold can advance `m_steps` between snapshots, `LastSnapshotMs` can no longer be derived from `m_steps`. I'll keep a separate `m_snapshotMs`, set it in `Snapshot`, and have `Values()` use the current step time directly. Since both callers need "advance to the scheduler's now", `AdvanceTo(steps)` becomes `AdvanceToNow()`. The integration loop and `Values()` both go through a `SetpointFor` that prefers the held value. Holding while already held, or releasing while already released, returns early, so the first held value survives repeated mode writes.

I could have the setpoint-mode procedure call into the live values directly. But the mode key can be written by that procedure, by the DTM, or by anything else. A follower on the store key catches every writer, so `CDeviceModel` gains `Follow`. The positioner registers a follower that holds whenever the mode string differs from automatic. Command 41 reuses the same snapshot lambda as 42, temperature check included, and then calls `CountRefresh`. That moves the live-value registrations out of `RegisterAlarms` into their own function.

For the counter, I read the stored text and parse it with `from_chars` into a `uint32_t`. A missing or unparsable value leaves the count at 0. Adding one in 32-bit unsigned arithmetic wraps, which matches the documented behaviour. The snapshot now writes thirteen values rather than ten. Balance is computed in `Values()` from `cPlus - cMinus`, and the absolute deviation is written as the `fabs` of the stored deviation.

Tests should check the following:
- A hold keeps the setpoint constant across later snapshots, and the valve converges on it.
- Releasing the hold returns the setpoint to the pattern.
- A second hold doesn't overwrite the first value.
- A hold between snapshots leaves `LastSnapshotMs` at the last snapshot's time.
- Identical times and holds give identical values however the snapshots fall.
- Command 41 increments the counter from absent, and wraps at the 32-bit limit.
- The three new keys are written.

The existing DTM test's expected update list now includes the balance key. Any other expectations that count the written keys probably need a look too.